Running the encode command on an empty file currently goes through and writes an output file. The loader treats an empty payload as broken data, so that output cannot be read back. Encoding an empty file should be refused up front, with a clear error message that names the file, and the command should exit with the refusal code instead of writing anything.

In runEncode, a file that is not already encoded goes through a check. firstUnwritableLine looks for characters outside the code page, and if none turn up, the lines are encoded and written. Nothing looks at whether read.lines is empty. An empty input therefore yields an empty payload, and the loader reports an empty payload as a broken file, so the round trip silently fails. I'll put an isEmpty check on read.lines ahead of the code-page check. It prints a "◆空のファイルは符号化できません。" error followed by the path and returns ExitRefused, the same as the unwritable-character case. That keeps the refusals in one place and in one style. I'm not changing the loader to accept an empty payload, because an empty payload is what signals a broken file, and weakening that would hide real damage. The already-encoded branch is untouched.

In the command-line test, the data setup needs an empty.qvn, created by just opening a file for writing. Then I'll add a row, "encode, empty file", with "-o out" and expected exit code 1. The message should contain "空のファイル", which pins the new refusal. Exit code 1 matches the other refused rows, such as the code-page case, which also expects 1.